A command run with captured output leaves a receipt, but that receipt never records the hook changes the host finds once the command has finished. Captured runs should be able to record those post-run findings in their receipt, so the record reflects what the command changed.

Today run_captured takes the project, plan, argv and an optional spinner label. It brokers secrets, runs the command, and writes a receipt holding the output, the dropped byte counts, the grant summaries and the brokered values. Nothing in that path looks at the host after the run, so the receipt's startup_hooks field is never filled in. The inspection has to happen after the process exits and before the receipt is written. The caller knows what to inspect, so I want it to hand that check in rather than have run_captured know about hooks.

I'll take a callback, AfterRun, a std::function returning a vector of HookChange, defaulted to empty. When it is set, its result becomes startup_hooks. When it is empty, the receipt gets an empty vector. The default keeps existing callers compiling unchanged. run_streaming probably needs the same treatment later, but I'm leaving it alone for now. A test should pin down two things: a receipt with no callback has no hook changes, and the callback runs only after the command ends, with its result stored in the receipt.